The voucher query result window starts with only its first batch of rows. The scroll bar is wrong until the reader scrolls past that batch, and then the whole query runs again at once, which is slow on a large book. The grid should know the full number of lines from the start, with a correct scroll bar. It should read only the rows the reader actually looks at, in the same order and with the same totals. A row that cannot be read should show blank, and the error should still reach the user.

Today `RecordSetModel` has one source of rows: a `RecordSet`, handed out through `canFetchMore`/`fetchMore` in steps of `kBatch`. There is an optional `m_complete` callback that rereads the whole result once the view scrolls past the first rows. `QueryResultWindow::setResult` uses exactly that: `VoucherQuery::page` gives the first `kBatch` rows and the totals, and `VoucherQuery::run` gives everything. The row count the view sees is therefore only what has been fetched, and reaching the end still costs the full query. `totalRows()` also just returns `m_rs.rowCount()`, and its comment about sorting views is stale.

I want a second mode in the model: a known row count plus a callback that reads rows `first .. first + count - 1`. In this mode `totalRows()` reports every row, `canFetchMore` and `fetchMore` do nothing, and `m_fetched` equals the full count. A small `locate(row, &at)` maps a model row to a record set and an index in it. In paged mode that is page `row / kBatch`, read on first touch and cached in a `QHash`. `cellText` goes through `locate`, so plain mode behaves as before. Pages are read from const `data()` paths, so the cache and the stored error must be `mutable`. An exception must not escape into painting, so I catch it, keep an empty page and store only the first `exception_ptr`. I then queue `pageFailed` so the window can report it through `guard` after painting. `takePageError()` clears the stored error, so a later failure can be reported again.

Edge cases: the last page is shorter (`min(kBatch, rows - first)`), a negative count clamps to zero, and a page that returns fewer rows than asked leaves the rest blank. `setRecordSet` must leave paged mode. On the window side, the selection of ordered ids and totals comes first, and each page reads its ids. A test should pin down that only touched pages are read, that `totalRows` is full from the start, and that a failing page yields blank cells and one `pageFailed`.